Several source and test files have lines much longer than the rest of the code, and the layout varies: trailing comments are spaced differently, and some switch cases sit on one line while others do not. This makes side-by-side review and diffs hard to read, and it makes automatic formatting churn whenever someone touches these files. I want the code, the engine channel tests included, brought to one consistent width and layout with no change in behaviour. Later formatting runs should then leave these files alone.

In the engine channel tests, a few statements run well past the width the rest of the code keeps to. One is the `value` helper's call to `convertChannel` with its two `static_cast<std::uint8_t>` arguments. Another is the `EXPECT_NEAR` for coolant in Fahrenheit, with its long expected expression. The last is the manifold pressure `EXPECT_NEAR` that carries a trailing "shown 18" comment. The other files have the same problem: `rowKey`, the `UnitKind` switch, `convertChannel`'s declaration, `setEnd`, and `RecordingFile::seek` and `refill`. There, single-line switch cases and loop bodies also sit beside multi-line ones, and the enum's trailing comments use uneven spacing. The limit I wrap to is probably about 100 columns, judging by where the longest accepted lines end. I'll take whatever width the formatter is set to.

This is purely a formatter job. I wrap at argument and operator boundaries and change no tokens. Rewriting the expected expressions into named constants would look cleaner, but it would change what the tests read as, and this pass should not touch meaning. In particular, `(1.6 * 100 / 2.55 - 30) * 1.8 + 32` keeps its exact form, because the comment above it explains why the value is computed from the unrounded Celsius figure. The 1e-9 tolerance simply moves to its own line. The trailing "shown 18" comment has to stay on the last line of its statement so it still annotates that assertion. Trailing comments get at least two spaces before `//`, and consecutive ones line up, which also moves the `durationText` comment that had three.

No test needs to change what it pins down. The check is that every test builds and passes as before, and that a further formatter run over these files produces no changes. That confirms the layout is stable rather than merely wrapped by hand.